Message boxes with multi-line text come out the wrong size: the box is fitted to a measurement that does not match how the label actually draws the text, so text gets clipped or the box is badly proportioned. The box should fit the rendered text.

Right now DuiMessageBox measures messageText with MeasureTextAnsi and hands measured.width and measured.height to FitMessageBoxToText. When fitting moves the box for width or for height, the window is moved. The trouble is that the box's label is multi-line and draws the text line by line, while this measurement probably treats the whole string as one run. Line breaks then likely skew both the width (no longest-line logic) and the height (no per-line stacking). The result is a box that does not match what is drawn.

The fix is to measure the way the label renders. I'll call a line-by-line measuring routine, MeasureTextLines, with the same graphics, font and output rect. I also need to add that routine if it doesn't already exist, and I still need to check that it computes line breaks exactly as the label does. Otherwise the mismatch just moves somewhere else.

I'll leave a short comment explaining why this measurement was chosen. Edge cases are empty text, a trailing newline, and one very long line.

A test should compare the measured size with the label's drawn extent for multi-line text. It should also check that single-line text still sizes the box as it did before.